The JACK MIDI input and output port classes each carry their own copy of the same close sequence. That sequence locks the registry, clears the port's slot, waits for in-flight process cycles, and unregisters the port while the client is alive. Because there are two copies, they can drift apart, and any fix to the teardown ordering has to be made twice. Both should share one teardown path with unchanged behaviour.

Today the input `close()` and the output `close()` repeat the same steps. Each first returns early if `closed_.exchange(true)` was already set. It then takes `registry_mutex` on the shared state and stores nullptr into its slot (`ins[slot_]` or `outs[slot_]`). Next it calls `wait_for_cycles()` so no JACK process cycle can still hold the port. Finally it calls `jack_port_unregister` only if `alive` is still true. The only difference between the two is which atomic slot array they touch. That is exactly the kind of duplication where a later fix, such as to lock ordering or to the alive check, lands in one copy and not the other.

I'll move the sequence into `JackShared` as a small member template parameterised on the port type, taking the atomic slot by reference plus the `jack_port_t*`. I prefer this to a non-template helper that takes an index and a direction flag, because the slot arrays probably hold different pointer types. Each `close()` then becomes a single line that still guards on `closed_.exchange(true)`, so a double close stays a no-op. I'll keep the ordering identical: clear the slot under the lock, wait, then unregister only while alive. I'll mark the helper noexcept like the callers. A test should pin down that closing either port kind twice unregisters only once. It should also check that closing after the client has died skips unregistering.